Typing into payee and category fields should search the same way everywhere: ignore letter case, match anywhere in the text, and offer choices in a popup. Today each place sets this up on its own. These are the recurring-transaction dialog, the transaction form, the register combo box and the register delegate. Over time they can drift apart and behave differently. One shared definition of entry completion is wanted so all fields stay consistent.

In this dialog a local helper, setupCompleter, sits in the anonymous namespace. It sets case-insensitive matching, MatchContains filtering and PopupCompletion, and it is applied to the payee line edit's completer and to m_categoryCombo's completer. The same three calls also appear in TransactionFormDialog, in RegisterComboBox::setItemCompleter, and in the delegate's own configureCompleter. Four copies of one policy is the real problem: a future tweak would likely land in only some of them. I'll define a single free function, configureEntryCompleter, declared in register/tabcompleter.h next to TabCompleter, since that header is already about entry completion, and have every site call it.

Here I drop setupCompleter, include the header, and call configureEntryCompleter in both places. setMaxVisibleItems(10) stays a per-caller setting because not every site sets it, so it doesn't belong in the shared function. Behaviour should not change, because the three settings are the same ones the local helpers set. A test should check that the payee and category completers in this dialog report CaseInsensitive, MatchContains and PopupCompletion. It should also check that typing a mid-word fragment in any case still offers a match. The other files get the same swap.